The ratio-printing console reporter for benchmarks only records a case's rate when the case reports items per second. Cases that count only bytes processed are skipped, so their rate reads as 0 and ratios between them come out wrong or missing. Those byte-only cases should be compared too, using their bytes-per-second rate.

Right now ReportRuns walks each run, looks up "items_per_second" in r.counters, and skips the run if that counter is absent. It keys the stored value by function name plus thread count and prefers the median aggregate when present. rate() then returns the stored value, or 0 when nothing was recorded. A benchmark that calls only SetBytesProcessed probably gets just a "bytes_per_second" counter, so it never reaches the map and looks as if it was not run. The smallest fix is to fall back to "bytes_per_second" when items are missing. I prefer that to always choosing bytes or tracking both, because items stay primary for cases that set both and existing ratios don't change.

Ratios only make sense between cases that use the same unit, which is on the callers. The header comment and the comment on rate() should say bytes can stand in. A test should check that a bytes-only case gives a nonzero rate, and that a case with both counters still yields items.